After a wrong admin password, the application sleeps on the user-interface thread before it shows the error. Every wrong entry adds half a second to that sleep, with no upper bound, for the whole run. While it sleeps the window freezes and scheduled passes stall. The escalating wait is still wanted, but it must not block the thread. It should also stop growing past a sensible cap, so that a few typos cannot make the program unusable.

Today CheckAdminPassword adds kFailedAttemptDelayStep to m_failedAttemptDelay after each wrong entry and then calls m_sleeper.Sleep with the new total. That runs on the user-interface thread, which also runs the passes, so everything stops for the whole wait, and the wait grows without limit. Rather than moving the sleep to a worker thread or otherwise splitting up CheckAdminPassword, I'll turn the wait into a property of the next prompt. PasswordRequest gets a refuseInputFor duration. The dialog disables its edit field and OK button and starts a timer that enables them again, so nothing sleeps. AdminPassword no longer needs a Sleeper at all, so the constructor takes only the message box and becomes explicit. I'll add kFailedAttemptDelayLimit and clamp the accumulated delay with std::min.

The first prompt carries a zero delay, and a right entry still leaves the delay in place for later prompts, as before. The error message box still follows a wrong entry. All callers and fixtures that pass a sleeper need updating. Tests should check that refuseInputFor grows by the step on each wrong entry and stops at the limit, and that a run with no wrong entries shows zero. They should also check that a wrong entry at start-up no longer records a sleep. Finally, the dialog should start with its input disabled and the timer set to the requested interval. With no delay it should have no timer at all.